On AVX2 machines, the sequential MCU loop decodes each block through the wide AC look-up separately, starting a fresh bit reader for every block. Bit-reader state is rebuilt and handed back once per block even though the blocks of an MCU sit back to back in the stream. I want the whole MCU decoded with one reader, giving the same coefficients and error results, so the hot path does less per-block work.

Right now `DecodeSequentialMcu` chooses per block. When `entry.WideAc` is set it calls `DecodeBlockWideTable`, which zeroes the block, builds a `BlockBitReader` on the stream and returns through `FinishBlock`. Otherwise it calls the dispatch table's `DecodeBlock`. So every block pays for constructing a reader and, probably, for handing its state back to the stream, even though the next block continues from the same bits. I'll replace the per-block entry point with one that walks `plan.Blocks` under a single reader, zeroes each 64-coefficient slot of the work area in turn, and stops at the first negative result. A `decoded` out-parameter counts the blocks finished before that point. I'm keeping `FinishBlock` on each block's result rather than reworking the reader's lifetime further, so the per-block result semantics stay the same.

In `DecodeSequentialMcu` the wide pass runs up front when `plan.WideAcTables` is set. The existing loop then treats blocks below `decoded` as result 0, and the first unreached block gets the stored error, so a failure still surfaces at the same block as before. The gate assumes every block has a wide table; the planner probably guarantees that, but I should check it. I'll drop the old declaration and the now unused `WideAcTable` forward declaration from the entropy header. The test adapter will wrap a one-block plan, keep comparing results against the other decoders, and assert that `decoded` is 1 on success and 0 on failure.